The server only reads its UDP port and bind address for each instance, so the TCP and TLS reception settings are never picked up from Quorvel.ini. Operators need each numbered instance to accept its stream ports, TLS certificate, key and client CA files, connection limit, idle timeout and allowed-sender list. These must stay off when absent. A stream port or sender entry that makes no sense should stop the start, not be guessed at. A NUL byte in the ini file should name the line at fault. Periodic statistics should report stream counts.

Today ApplyConfig builds each TSyslogService from the SYSLOGPORT number, SERVERIPADDRESS, the mail settings and the shared file settings. Reception only ever gets SysLogPort and ServerIPAddress. TReceptionSettings now carries TcpPort, TlsPort, the three TLS file paths, MaxConnections, IdleTimeout and AllowedSenders, and the service side starts streams when Reception.Streams() is true. Nothing fills those fields yet, so stream reception can never turn on from the configuration.

I'll add a private ReadReception(lines, n) that returns a filled TReceptionSettings for instance n. ApplyConfig moves it into service->Reception before setting SysLogPort and ServerIPAddress on top. I call it before the kNoInstance skip, the same as the other per-instance reads, so a bad stream key is still recorded as a start problem even for an instance that has no port. Keeping the reading in one function keeps ApplyConfig short, and it lets the stream rules have their own problem kinds. The alternative is to widen ReadInstancePort, but that function's job is to keep a broken instance alive for its operation log, and stream ports need different rules.

The stream ports follow SYSLOGPORT's strictness, with one difference: absence means off. A value that is empty or only spaces and tabs gives 0. Text that ParseIniInteger rejects adds a PortNotNumber problem. A number below 0 or above kHighestPort adds the new StreamPortRange kind, and 0 stays a valid "off". Either problem leaves the port at 0. TCPMAXCONNECTIONS keeps the default of 100 unless the value is above 0, because a limit of zero connections would quietly disable what the port enabled. TCPIDLETIMEOUT is clamped at 0, which means never. For ALLOWEDSENDERS, a parse failure adds SendersInvalid with the offending entry. Falling back to "everyone" would open a list that was meant to restrict, so failing the start is the only honest choice. The TLS paths are read as plain strings. Checking whether those files exist is left to the stream start.

Two smaller items belong in the same place. LoadConfig can probably throw TIniNulError, which likely derives from std::runtime_error, so its catch must come before the general one. It reports to the console and replaces the default kEventConfigMissing text with kEventIniNul, the ini path and the line number after kNoteLine. The event ID stays kEventIdConfigMissing. Because of that, the event text has to live in a variable initialised to the old message. Also, the statistics timer passes instance->HasStreamCounts() to FormatStatisticsLine, so stream figures appear only for instances that have them. That function's signature and the service's new method need to exist to match.

Elsewhere, TProblemKind gains StreamPortRange and SendersInvalid. Whatever turns start problems into messages needs wording for both, and that still needs a look. The header declares ReadReception.

A test should pin down several cases. An empty ini gives "0|0|100|0|everyone" with empty paths. A full set of keys reads through, including a mixed IPv4 and IPv6 sender list. Zero connections and a negative timeout fall back to 100 and 0. "tcp", 70000 and an "intranet" entry each produce exactly one problem, keyed by the key name and the bad value, while the ports stay 0 and the list stays empty. A second instance with only SYSLOGTCPPORT2 must get its own value and be unaffected by instance 1's keys.